When a large packet is loaded, its parsed rows are kept in memory while the table is filled from them. Every byte of row data therefore exists twice until filling is complete, and peak memory during a load is roughly double what it needs to be. Callers that only fill a table once should be able to hand the buffered rows over so that memory is given back as reading proceeds. Whatever is released should be reusable by the table's own allocations, and the rows should be left empty afterwards. Listing only the logged flags should also cost less than it does now.

Today `TPacketRows` keeps its rows packed into a vector of `std::string` blocks of `kBlockBytes`, currently 1 MiB each. `ForEach` walks every block and decodes each row into one reused `TRecord`: a flag byte, an optional `int32_t` number, then up to four length-prefixed texts. It calls `f` with the record and the logged bit. The walk is const, so every block stays alive until the `TPacketRows` object itself goes away. A caller that fills a table from the rows holds both copies at the peak. `LoggedAppends` also runs `ForEach`, which decodes every text only to read one bit, even though `ForEachLogged` already exists for that.

I want a consuming walk. After each block has been fully decoded, I swap it with an empty string so its buffer is actually freed, not just cleared. When the walk ends, `blocks_` and `count_` are reset. Releasing a block only after its last row has been handed to `f` is enough, because the record owns copies of the texts and no row spans two blocks. That holds because the block size stays far above the largest row of 89 bytes. To avoid two copies of the decoder, I move the loop into a static `Walk` template that is parameterised on the block container's constness. `ForEach` passes the const vector and `Drain` passes the mutable one. The release step sits under `if constexpr (!std::is_const_v<Blocks>)`, so the const path never tries to swap a const string, and the runtime `release` flag decides within the mutable path.

Freeing 1 MiB chunks probably does little for the table being filled. Allocations that large usually go straight to and from the system rather than back into the heap's free lists. Dropping `kBlockBytes` to 64 KiB makes it likely that a freed block is reused by the table's next allocations, which is the point of handing the memory over. Smaller blocks mean more of them, but the per-block overhead is small. I still need to check that the append path splits blocks by `kBlockBytes` and does not assume the old size anywhere.

For the bit-only listing I switch `LoggedAppends` to `ForEachLogged`, which skips record building. `<type_traits>` needs including. Callers that fill a table once and then discard the rows should move to `Drain`. Any caller that reads the rows again afterwards must keep using `ForEach`, and I need to look through the callers for that. Inside `Drain`, `f` must not touch the same `TPacketRows`, because blocks already walked are emptied.

Tests should check several things. `Drain` must deliver the same records and logged bits, in the same order, as `ForEach` does on an identical set of rows. `Drain` must leave the object empty, with a zero count and no blocks. A second `ForEach` afterwards must call nothing. The rows should be enough to span several 64 KiB blocks, including a maximum-length row near a block boundary. `LoggedAppends` must still match the logged bits from `ForEach`.